When a command is given up and sent again more than once, the port seems to remember only that one line is owed, not how many. Each abandoned attempt can still produce its own late reply. If only one is counted, a stray line can later be taken as the reply to the next command, or to a neighbouring module's command. The wanted behaviour is that every attempt given up owes one line. After a resend completes on one of those lines, the port should still count the lines that have not come yet. The owed-line tests should pin this down for one and for two abandoned attempts.

The current test, ACommandSentAgainTakesTheLastOfItsLines, always gives up "#7F1" exactly once. It then sends the command again and feeds it one or two lines. It expects the read to stay pending after each line, then complete with COMRES_OK once ReplySettleMs(1) has passed, taking the last line as the reply. LinesOwed(1) must then be false. That covers the single give-up but says nothing about what happens when the port owes more than one line. I want the owed count to grow with each give-up. After two abandoned attempts and a resend that completes on a single line, LinesOwed(1) should still be true. The matching Recovery test in another file should expect SS_ERROR once module 01 owes two lines. In that test the neighbour's read should then get its own value and no leftover line.

I'm rewriting the test as a table of cases: how many attempts were given up, which lines arrive, which reply is expected, and whether a line is still owed. The cases are one give-up with one line, one give-up with two lines, and two give-ups with one line. I don't want to hard-code exactly when the read stops being pending. So every line except the last must leave the read pending. After the last line, if the read is still pending, I advance by the settle time and read again. Either way the result must be COMRES_OK with the expected reply. This keeps the test about the counting, not about the settle timing.

One edge case is that the cases share the fixture. Anything still owed from the two-give-up case must not carry into the next one. So between cases I advance the clock by 2100 ms, which I expect to be long enough for any owed line to lapse. That lapse time still needs checking against the code. The loop also needs a trace naming the give-up count and the number of lines.